The server record sender still speaks in raw strings and magic numbers. It spots a Matrix Master by comparing the computer type's text to "5". It reads the copied-to-server flag by comparing it to the literal "True". It picks date fields by spelled-out names in a chain of if/else branches. It writes its trace exits by hand before every return.

Dive computer codes are being gathered into one place across the download and graph code, and the sender should follow. The goal is that type codes, boolean flags and field names can't drift or be misspelled. Behaviour stays the same, and every exit from the update is still traced.

Right now `fillEmptyFields` walks an if/else chain keyed on the table's base name. Each branch calls a small `fill` lambda with a `QString` field name, and the lambda writes through `t.field(name)`. DiveLog gets `StartTime` set to now, then `EndTime` set to the start time when empty. Divers, Travel and Equipment get today on their date fields. DiveComputer and Pictures get now. The rules are fine, but the names are free text, while the rest of the sender already indexes with `fld::` constants through `t[...]`. I want the lambda to take a `store::FieldName`, and the rules to become a small static table of (table, field, date-only) rows, so the mapping is data rather than control flow. The DiveLog end-time rule depends on the value just filled, so it stays a separate step after the loop. Because `fill` only writes an empty field, a dive that already has an end time keeps it. `isEmptyField` still takes a string, so I convert with `name.toString()`. I need to confirm that `FieldName` offers that and that `fld::` has every name the table uses.

`SendRecord` currently decides a DiveComputer row is a Matrix Master by trimming `ComputerType` as a string and comparing it to "5". The download dispatcher, the profile graph and the Suunto code are all moving to a shared model registry, where 5 becomes `Model::MatrixMaster`. So I compare `asInteger()` with that enum's value. Trimming mattered for the string form. Whether `asInteger` copes with padding or an empty field (probably yielding 0, which is not Matrix Master) still needs a look. Either way, a non-Matrix row must never have its times cleared.

In `send_table`, a record is sent only when `CopyOnServer` as a string is not exactly "True". That is brittle against casing or a field that is really boolean. Switching to `!asBoolean()` says what is meant. I should check that `asBoolean` treats an empty field as false, so unsent rows still go out, and that it reads the stored "True" as true, so rows already on the server are not resent.

`Update_Server_Records` writes "enter" at the top and then repeats `write_debug_message(procedure, "exit")` before each of its returns. That is easy to forget on a new path, and it is skipped when an exception escapes. An RAII trace scope built from the procedure name covers every return and any unwinding. I need to verify that it emits the same enter and exit messages the log readers expect. With it in place, the hand-written exits come out.

I am not changing the Matrix Master clearing itself, the retry and not-sent messages, or the connection-failure path. Other files adopt the same model header: the Suunto download drops its hard-coded 2, 3, 4 and 6, and the button and graph code switch on a protocol. That is why the sender includes the header too.

Tests should pin down several things. Each table gets its expected fields filled with now versus today. A DiveLog row with an empty end takes its start time, and one with an existing end keeps it. A DiveComputer row with type 5 has its start and end cleared after sending, while other types keep theirs. Rows whose `CopyOnServer` is stored as "True" are skipped and empty ones are sent. The trace shows a matching exit on the early password and connection returns.